Every depot operation writes an entry and an exit trace line, which adds up to many per operation. The default log level drops them, yet they still seem to cost formatting work. Trace lines should cost almost nothing when they are not kept, and should read the same when they are.

Right now TraceEntry and TraceExit go through Logger at kTraceLevel with only the operation name. As I understand it, Logger builds the message before the runtime log decides whether to keep it. That means the twenty or so trace lines a typical operation writes get formatted and then thrown away at the default level. These lines carry nothing depot-specific beyond the name, so they are exactly what Logger would pass on to the runtime log anyway. I plan to include runtime/log.h and call LogMsg directly at kTraceLevel with the same "%s entry\n" and "%s exit\n" formats. I will pass 0, 0, -1 for the other arguments. The log then formats a line only when it keeps it.

I am not changing Logger to check the level first. Its other callers, such as the kSurvivedLevel error lines, probably rely on what it does now, and I still need to confirm that. I will leave a comment in the header explaining why these two helpers skip Logger. A test should check that, at trace level, the entry and exit lines come out with unchanged text. At the default level they should not appear at all.